A few lines in the drag-and-drop code and its tests run past the project's line-length limit and read awkwardly. In particular, the loop that sets up both main list views repeats a cast for each view. Tidy these lines without changing behaviour.

In `SetUpDragAndDrop`, the loop over the two list views iterates a braced list and casts each element with `static_cast<QAbstractItemView*>`. The casts are probably there because `lvMain` and `lvMainIcons` have different concrete types, so the element type cannot be deduced from the bare braces. The result is a long, noisy line. Instead of casting each element, I can state the element type once with `std::initializer_list<QAbstractItemView*>{lvMain, lvMainIcons}`. Each pointer then converts implicitly to the base class, which the compiler only accepts if both really derive from `QAbstractItemView`. That is a stricter check than `static_cast`, which would also allow a downcast. The list's backing array lives for the whole range-for, so the loop body behaves as before.

Alongside this, I wrap the over-long lines elsewhere: the "&Replace" entry in `CreditActionEntries`, the rows of the `DropCases` table, and the `from` declaration in the drop test. I change no strings or values, only where the lines break. No new test is needed. The existing drop-table cases should still pass unchanged, which shows that the drag setup and the menu texts behave the same.